The IP view window cannot be made wider than about 834 pixels. Its width is capped at that value in the constructor, and the cap is tightened again once the window is shown. Users on larger screens want to widen it to see more of the grid's columns. The window should resize freely in width, and the buttons should keep their proportional positions at any width.

Today the constructor calls setMaximumWidth with kMaxOuterWidth. Then showEvent recomputes the cap by subtracting the frame thickness, frameGeometry().width() minus width(), so that the outer size including the frame stays at the limit. The same constant also serves as the denominator in scaledLeft. That function maps a designed left offset onto the current width, rounding to nearest with ties going to even. So the one number does two jobs: it caps the window, and it defines the reference width the button positions were laid out for. Removing the cap must not disturb the scaling.

I drop both setMaximumWidth calls, including the frame adjustment in showEvent. showEvent still calls QDialog::showEvent and FormResize. I keep the constant, but rename it kDesignOuterWidth and add a comment so it clearly reads as a design reference and not a limit. Once the window is wider than the constant, w times designedLeft divided by it is simply at least designedLeft, and qint64 keeps the product from overflowing. Buttons then spread out proportionally, which is what I want. Whatever else relied on the maximum width still needs a look, probably the .ui file or the resizeEvent logic. A test should check that the window can be resized past 834 after being shown. It should also check that scaledLeft gives exact values, including the round-half-to-even case, both at and above the design width.